When Return or Tab goes on past the last row or column of the self-growing grid, the new cell is made and selected. The view scrolls to it, but the grid does not then add the next row or column as a scroll to the end normally does. The arrows can't go on from there. After going on to a neighbour, the grid should stand exactly as after a scroll to that cell.

Today go_to_cell takes a bulk_change guard for the rest of the function, once the limit checks have passed. Under that guard it adds the row or column at the end, renumbers the header and calls make_current with ClearAndSelect. The guard is there so the grid doesn't take back the still-blank row before it is selected. But make_current scrolls the view while the guard is active, and the grid's scroll handlers, _handle_vertical_scroll and _handle_horizontal_scroll, are probably what the bulk change holds off. So the step that grows the grid at the end of the view never runs. I can't just drop the guard, because that brings back the blank-row trimming.

Instead I'll record both scroll bar values before the bulk change and put the guard in its own inner scope. Once it ends, I'll run the handler for each bar whose value moved. This goes in a small helper, catch_up_grid_steps, which does nothing unless the table is infinite. It looks at each bar on its own, so a diagonal move runs both handlers, and a move with no scroll runs neither. The header declaration and the comments describing go_to_cell need updating too. A test should Return past the last row at the view's bottom and check that a further row appears. It should also check that Down then keeps moving, and that the same holds for Tab past the last column.